I want to be able to watch the game play itself, and to measure how well it does. There should be a mode where a computer player steers in the normal window in place of the mouse. There should also be a windowless mode that plays many runs from chosen seeds and reports the results, with an option to save the best run to a path given on the command line.

Neither mode may touch the player's record, settings or replays. Today a bad command line just exits with code 2 and gives no explanation. It should say what was wrong and print the usage.

Right now `main` fills a `CommandLine` through `parse_command_line(argc, argv, commandLine)` and returns 2 on failure. It prints nothing itself, so a mistyped argument gives the user no help. The modes are Play, VerifyReplay and Timedemo. A replay path is read before `set_current_directory` moves to the base path, which keeps that path meaning what the user typed. In the frame loop, every live run records its frames into `runReplay`. When a run ends, `raise_record` updates `settings.record` and `settings.save()` writes it to disk. There is no way for anything other than the real input to drive the ship.

I'll change the parser so it hands back an error string, and `main` prints that string followed by the usage text and exits with 2. Parsing moves ahead of `trace_start`, so a rejected command line starts nothing. The report mode also takes a path for saving the best run, and it has the same problem as the replay path. So I resolve it to an absolute path before the directory changes, using a new `absolute_path` helper in the platform header, which leaves absolute paths as they are. When no save path is given, nothing is resolved and the report gets a null pointer. The report mode returns straight after the VerifyReplay check, before any level prep or window. It only needs the run count, first seed, person, time limit and save path. Running it headless lets it go as fast as the simulation allows.

The watched autopilot goes through the normal loop. I could add a separate input path into the world step, but it is simpler to overwrite the mouse deltas in `ticks.inputs` after the real input is gathered. That way the simulation sees exactly what a player's hand would produce. The autopilot decides once per frame, given the world, the tick count and the tick length. Its delta goes on the first tick only and the rest get zero, the way one frame's mouse motion would arrive.

Keeping its runs apart from the player's is the main point. I introduce a `playersRun` that is `liveRun` but not autopilot. Replay recording and the settings record depend on it, so an autopilot run never writes settings.txt and never produces a replay. The autopilot keeps its own `pilotRecord`, and the frame shows that instead of `settings.record`. `FrameInfo` gets one more flag so the composition can mark the run as the autopilot's; `compose_frame` needs updating to match.

There is one ordering trap. On R, the world is released and rebuilt, and the autopilot probably holds on to the old grid. So I restart it before `release_world`, not after. That makes it let go of the old grid before the new level reuses its block. The seed comes from `time`, the same as the game's own seed.

The report will likely want to know which sections each level placed. That is why `assemble_world` and `build_world_from` gain an optional `placed` list, and the build test moves to an accessor for the generator state. For tests, I want to pin down several things. A bad argument must give exit code 2 along with a message and the usage. `absolute_path` must keep absolute input unchanged and anchor relative input to the current directory. An autopilot run must leave `settings.record` untouched and record no replay frames. The deltas must land on the first tick only. The `placed` list must match the sections the builder actually used, in order.